Making a thumbnail for a photo does more work than it needs to when the photo is one of our own small JPEGs with no camera data. Those photos are kept byte for byte, yet today every one of them is still fully decoded first, and the pixels are then thrown away. Importing a library with many such photos should get faster. Damaged or truncated files must still be caught exactly as they are now.

Right now thumbnailJpeg calls decodeForPhoto, which decodes the whole picture. Only after that does keptAsItIs decide whether the original bytes can be returned unchanged. That happens when the file is a JPEG, both sides of its source size fit within the edge and are positive, and there is no "Exif\0\0" marker. For those photos the decoded pixels are wasted. I still need the decode to act as a check, though. It has to read and entropy-decode all of the data so that a corrupt or cut-off file fails just as it does today.

So I'm adding a checkOnlyWithin option to DecodeOptions. When a JPEG is no larger than that limit on both sides, the JPEG reader sets scale_num to 1 and scale_denom to 8, which keeps full entropy decoding but produces output at an eighth of each side. The image still reports the picture's own source size, and that matters because keptAsItIs reads sourceWidth and sourceHeight. A JPEG larger than the limit falls through to the usual thumbnailEdge plan, so the thumbnail made from it stays the same.

In thumbnailJpeg I only set the option when the format is JPEG and hasCameraData is false. I pull the Exif search out into hasCameraData so the check and keptAsItIs can't drift apart. I call decodeImage directly, passing thumbnailEdge as well, and I need to check that this matches what decodeForPhoto passed before.

Tests should pin down three things: that a small JPEG without Exif comes back byte for byte, that a truncated small JPEG still fails, and that JPEGs carrying Exif or too large to keep are still re-encoded.